When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, it can be handled on a worker thread instead of the main thread. Then the main thread's blocking calls are never interrupted and shutdown hangs. Separately, if the system cannot create a worker thread, the exception escapes and the chunk is lost. The chunk should be encoded anyway.

Right now dispatch in ParallelEncoder pushes the new worker into workers_ under mutex_ and then creates a std::thread that runs workerLoop. The new thread inherits the caller's signal mask. So the kernel may deliver SIGTERM, SIGINT or SIGHUP to any worker, and the main thread's blocking call that should return early keeps blocking. Workers already poll for the stop request, so they don't need the signals. I block those three with pthread_sigmask just around thread creation and then restore the previous mask. That way only the new thread starts with them blocked and the caller's own mask is unchanged. Changing the mask globally at startup would also work, but it would need coordination elsewhere, so I keep it local here.

std::thread throws std::system_error when no thread can be had. In that case I take the task back out of started->task, pop the worker from workers_ under the lock, and fall through so the calling thread encodes the chunk inline. The mask is restored on both paths because the try only wraps the construction. If the chunk was handed off, dispatch returns success. A test should check that a worker thread's mask contains the three signals, that the caller's mask is unchanged after the call, and that the chunk is encoded when thread creation fails.